When a message is filed on the PC but its copy cannot be deleted, the user always gets the same warning: the modem would not delete its own copy. That is often wrong. The copy may be on the SIM card, or the system may not let this user delete it at all, which an administrator could fix. The warning should say where the copy stays and who refused to delete it. Each kind of case should be told once per run.

Today dealWithMsgOfModemKeepsCopy decodes the ActionFailureLayout payload. It returns unless the reason is kModemKeepsCopy, and it uses std::exchange on a bool so the warning shows only once per run. The backend store now sends one of three reasons when it cannot delete a filed message's copy: the modem's memory, the SIM card (kSimKeepsCopy), or a refusal by the system (kCopyDeleteRefusedBySystem), which it works out from the daemon's unauthorized or access-denied error names. With the current filter the two new reasons are dropped silently, so the user hears nothing in exactly the cases where the old text would be most wrong.

I will switch on the reason and pick the matching text. Any other reason returns early, as now. A single "told" bool is no longer enough. If the modem case were told first, a later SIM case would stay silent, and each is worth telling once. So I turn modemKeepsCopyTold_ into a quint32 bit set in the header, indexed by 1u << reason. The reasons are small enumerators, so that shift is fine, and the switch makes sure only known reasons reach it. Keeping the texts as literals and passing the chosen one to word() keeps them in the translation lookup. The system text points the user to an administrator for the rights, because that case is fixable.

A test should inject each reason twice through the backend and check that each matching text is asked exactly once. The expected strings must match the controller's literals word for word.